Calls into the scene graph are hard to read because every option is a bare `true` or `false`. A call like `RemoveNode(node, true, true, false)` or `SetPosition(p, false)` gives no hint of what each flag controls. Readers have to look up the signature, and it is easy to swap two arguments without noticing. I want every boolean option on these scene node and scene manager calls replaced by a named choice. Each call site should then state plainly whether it acts on one node or a whole subtree, and whether its effect happens now or later.

Today the Screen code talks to the scene graph through positional booleans. `SetVisible(false, false)` and `SetLayer(kHintLayer, false)` pass a second flag that apparently limits the change to the node itself rather than its children. `SetPosition(..., false)` skips the world-transform update. `AddNode(..., true, true)` and `RemoveNode(..., true, true, false)` pass two or three flags each, and nothing at the call site says which one is which. The same pattern repeats in the scene node animation code, the mouse cursor and the scene graph tests. A reader cannot tell from `RemoveNode(node, true, true, false)` what the `false` turns off.

I am replacing each flag with a small scoped enum whose values name the choice:
- `Scope::Node` or `Scope::Subtree` for whether a call covers children.
- `Transform::Now` or `Transform::Later` for whether the world transform is recomputed.
- `Attach::Now` on add, `Detach::Now` on remove, and `Rejoin::Never` for the last remove flag.

I prefer scoped enums over named constants of type bool. A constant still converts silently, so a `Scope` could land where a `Transform` belongs and compile. With distinct enum types, swapping two arguments is a compile error. I also prefer this over splitting each call into separate functions such as `SetVisibleSubtree`, which would double the API surface and force every call site to change shape as well as spelling.

The mapping must keep behaviour identical, so I translate each old value exactly:
- On `SetVisible` and `SetLayer`, `false` becomes `Scope::Node`.
- On `SetPosition`, `SetRotation` and `SetScale`, `false` becomes `Transform::Later` and `true` becomes `Transform::Now`.
- On `AddNode`, the two `true` values become `Scope::Subtree` and `Attach::Now`.
- On `RemoveNode`, `true, true, false` becomes `Scope::Subtree, Detach::Now, Rejoin::Never`.
- `RemoveChild`'s `true` becomes `Detach::Now`, and `Clone(true)` becomes `Clone(Scope::Subtree)`.

In `UpdateHint`, the hint node and two of its three children get their positions with `Transform::Later`, followed by a single `UpdateWorldTransform()` at the end. That ordering must stay, because it relies on the deferred update. In `StepTrail`, scale is set with Later and rotation with Now, so the transform is recomputed once after both values are in place. The two `RemoveNode` calls in `OnRemove` and `HideHint` get wrapped onto a second line for length.

Some calls pass no flag at all, such as the bare `SetPosition` calls in the tests. The defaults must keep meaning what they meant before, so whatever the old default was must map to the matching enum value. I still need to check each declaration to confirm that.

Every caller of these functions has to change with the signatures: the scene node animation steps for keyframes, motion, noise and trail, the cursor setup, the screen, and the tests, which qualify the names with `tsv::`. Other callers across the project probably exist and need a search. With the old bool overloads gone, the compiler will flag any I miss, which is another reason not to keep the bool versions alongside.

The existing scene graph tests should keep passing unchanged apart from spelling. They should still show that `SetLayer(..., Scope::Node)` detaches a node until the next draw, and that `SetPosition(..., Transform::Later)` leaves the leaf's world position untouched. The draw order and draw counts should stay the same after adding nodes with `Scope::Subtree, Attach::Now`, and a node removed with `Detach::Now` should stop being attached.